Geodesic work on the GSK-2011 ellipsoid is unreliable. The row that orvand.find_ellipsoid("gsk2011") returns is not a row of the ellipsoid table, so Vincenty inverse, direct and distance requests with that row can reach the wrong ellipsoid or be refused. Batch jobs and the Python calls should both accept the GSK-2011 row and give its results. Any other unknown row should raise ValueError.

Each of InverseJob, DirectJob and DistanceJob keeps the raw `row_` index. The constructors of the first two already build `geodesic_` from `datum_row(ellipsoid_row)`, which resolves GSK-2011. But `compute` passes `row_` to `vincenty_inverse`, `vincenty_direct` and `vincenty_distance`, so the Vincenty path looks the row up again separately. That second lookup probably does not cover `row_gsk2011`. On the Python side, `distance` resolves the row with `ellipsoid_row`, which is not given GSK-2011's special case the way `datum_row` is, so GSK-2011 looks unsupported there. My plan is to resolve the row once, in the constructor, to a `const Ellipsoid *` from `datum_row`, and have the Vincenty functions take the ellipsoid itself. That way every method sees the same ellipsoid.

I use a pointer rather than a reference member so the jobs stay ordinary value types. `ellipsoid_` must be declared before `geodesic_` so that `*ellipsoid_` is set when `geodesic_` is built. This relies on `datum_row` returning storage that outlives the job; I believe it does, but I should confirm.

The bindings need a shared resolver, used by `geodesic_inverse`, `geodesic_direct` and `distance`. It should accept `row_gsk2011` and raise ValueError for negative, out-of-range or missing rows. The worker lambdas then capture the ellipsoid pointer instead of the row.

Tests should check that GSK-2011 gives the same numbers through the job path and through the Python calls, for inverse, direct and Vincenty distance. They should also check that a bad row raises ValueError.